The ServiceStop fixture writes its 300 MiB test file with inline fopen/fwrite code. A new service test, which starts a second instance during a large copy, needs the same kind of file. The file-writing code should live in one shared place rather than be copied per test.

Right now large_copy_ahead creates the source folder, fills a 1 MiB block with a repeating a–z pattern, writes it 300 times to big.bin and asserts that fopen and fclose succeed. The new second-instance test in the locks suite needs the same thing under files / "src/big". Copying the loop would give two versions that could drift apart. So I am moving it into a helper, write_large_file(path, megabytes), in the shared test support header, next to tree_of. That header also needs <cstdio>.

The helper creates the file's parent folder, not a fixed source(). For big.bin that parent is source(), so behaviour is unchanged. The ASSERT macros still only return from the helper, as they did from the void fixture method. The 300 MiB size, the pattern and the remaining target and sub files stay as they are. The existing ServiceStop tests should pass unchanged, and that is the check.